Each state view caches where its next picture differs from the one shown before it, so that a looping sequence compares its pictures only once. In practice the cache remembers just one predecessor per picture. When a picture can follow more than one other, or a frame is held for several ticks so a picture follows itself, the comparison is made again on every pass. With many states animating at once, this makes every tick slower than it should be. Each distinct change from one kept picture to another should be compared once and reused after that.

Today each entry in `kept_` carries `after`, the index of the picture shown before it, and `changed`, the difference from that picture. In `show`, if `now.after` is not `shown_`, the entry is overwritten and `difference` runs again. So a picture has room for only one predecessor. A sequence that reaches picture 0 from 1 and later from 2 makes the two overwrite each other on every pass. A held frame, where `found` equals `shown_`, overwrites `after` with the picture itself, and the real predecessor is compared again on the next tick. The cache only works for strictly cyclic sequences with no repeats.

I plan to move the cache out of `Kept` and into a separate `steps_` list keyed by (from, to). A new `changeBetween` looks up a pair and compares only on a miss. A sequence has few distinct transitions, so a linear scan is cheap. I will cap the list at `2 * kKeptFrames` and clear it when it reaches that size, so a sequence that wanders through many pictures cannot grow it without limit. I considered a per-picture map of predecessors, but it would need the same invalidation logic and gives no real gain. `Kept` then holds only the recipe and the picture, and the header needs `Step`, `steps_` and the declaration of `changeBetween`.

Invalidation matters. When a different sheet lets go of the kept pictures, `steps_` must be cleared along with `kept_`. When slot `nextReplaced_` is overwritten, every step with it as `from` or `to` must be erased. The old code only reset the replaced slot's own entry and the entries whose `after` pointed at that slot. The first show, with `shown_` below 0, still returns `whole`. A test should pin down several things: `difference` runs once per distinct pair across repeated passes of a sequence with a revisited or held frame, and replacing a slot or changing the sheet forces a fresh comparison.